In the Quillnest desktop app, notes can only be exported to a folder once. Users want to pick a notes folder that the app keeps in step from then on. They also want to see its state and any notices, and to turn it off from the page. The command-line tool already offers mirroring.

At present the transfer commands can import dropped files and make a one-off export to a folder the user picks. Nothing lets the page ask for a lasting notes folder. The window's application handle will own that folder on a thread of its own, so these commands cannot do the work themselves. They have to check that `context.app` is present and pass the call to it: `notes_folder_state`, `start_notes_folder` with the chosen path, or `turn_off_notes_folder`. The default `AppHandle` methods return an error that points to penwick-cli. Still, I return my own error when `app` is null, because outside the desktop app there is no handle to call.

Choosing a folder goes through the chosen-folder path, so I reject an empty `chosen_folder`. The invoke code answers with a null reply when the user cancels. The router table has to grow to 25 entries, and the handlers must be declared. A test should pin down the null-app error, the empty-folder error, and that each command forwards its call and returns the app's JSON.